Each subcommand (run, session, search, inspect, update, login, logout) reads its flags by name inside a separate handler and only hands context plus an output stream to its implementation. That leaves no terminal or pacing available for progress display. Each command should declare its own flags, aliases and argument rules, and its implementation should get a single bundle of runtime services.

Today this file holds only NotAvailable and FirstArg. The command files define HandleX functions that pull flag values out of invocation.command by name, with GetText and GetBool, and then call the implementation with invocation.context and invocation.out. Nothing passes the terminal through, so an implementation that wants a task manager for progress output has nothing to build it from. I want each command file to return a built cli::Command from a NewXCommand factory. Flags bind straight into a shared options object, and aliases, argument checks and required flags are declared in one place. Instead of widening every signature, I'll introduce a Runtime that carries the context, terminal and pacing, with a RuntimeOf(invocation) helper. Runtime also gets NewTaskManager and NewTaskManagerWithOutput, which forward to console.

The header needs the Runtime declaration. Whatever used to register the HandleX functions probably needs updating to call the factories instead. The run, session and login lambdas read fields from the shared options, so I must check that flags are bound before run is invoked. Tests should check that flags like --email and --password are required, that the aliases resolve, that a missing positional argument gives the requires-message, and that each stub still returns the not-available status.